The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others spread it over several lines. Case labels sometimes hold their statement on the same line. Include lists are not always sorted; in this file <cstdint> comes before <cmath>. Long calls are wrapped by hand and the continuation lines are misaligned. This makes diffs noisy and review harder. The code should follow one consistent style everywhere, and its behaviour should not change at all.

In this file the short members are written on one line: TNotifiablePersistent::BeginUpdate and EndUpdate, TBitmap32::Empty, ResetClipRect, the parameterless Changed, and the parameterless Clear. Longer functions next to them open a block and put the body on its own line. The standard includes are almost alphabetical, but <cstdint> is ahead of <cmath>. The other sources show the same kinds of drift: single-line case bodies, single-line short functions, and wrapped lines whose continuation is off by a column or wrapped although it would fit the line limit.

The cause is one style rule that nobody applied mechanically. I want a single convention and will apply it across the project rather than patch individual spots. Every function body goes on its own lines, so short functions are expanded. Case labels get their statements on the following lines. Includes are sorted. Lines are joined or rewrapped by the column limit; for example, DrawOnto's TransferSameSize call and DrawSmoothText's signature now fit on one line. I am using compact one-line if statements where they fit, such as the guard in Changed(const TRect&, uint32_t) and the one in WriteData. Hand-tuning each file would drift again, so I rely on the formatter's rules.

Nothing semantic may change. Moving <cstdint> should be harmless, because standard headers do not depend on one another's order. Every other edit only changes whitespace or line breaks. There is nothing new to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty apart from the include reorder. A formatter check in CI would be worth adding so the style holds.